Two fuzz targets each carry the same long block that sets up a fake order record, printer and store, then feeds a menu-detail text through the delivery and hall order screens, the print lines, the kitchen ticket and the receipt. So do several platform fuzzers with the same fake account and app links. Each copy must be kept in step by hand. One shared setup per case is wanted, so every fuzzer that reads menu-detail text exercises exactly the same readers.

Right now this fuzzer copies the fuzz input into an OrderRecord's menu_detail and fills in fixed values: app_nm "Zentoba", delivery type "1", and the order, delivery, discount and coupon prices. It then calls DeliveryMenuRows, HallMenuRows with 1000, and ReadMenuPrintLines. It also builds a PrinterRecord on COM9 at 9600 and a CompanyRecord named "분식나라", and passes them to BuildKitchenTicketEscPos and BuildReceiptEscPos. The JSON-driven fuzzer repeats this block word for word after it gets the text from MenuDetailText. If a new reader is added to only one of the two copies, the fuzzers quietly cover different code.

I'll move the whole sequence into a shared helper, declared in a fuzz-local header and taking just the menu-detail string. Both fuzzers then reduce to producing that string. That also lets me drop the printing, UI and record includes here. The helper has to keep the same fixed field values and call order, or existing corpora would probably hit different paths. The JSON fuzzer should keep its early returns before it calls the helper. The platform fuzzers get the same treatment with shared FuzzAccount and FuzzAppLinks builders. I still need to check that those builders cover every field the old copies set: AccessID, AccessToken, mb_idx, cert_key, and the app's link_code and comp_nm.